In the CLI-through-COM test for runs that cannot see the whole calendar, the conditional check that completed runs create no copy of "大阪出張" sits on one line with no braces around the macro. Brace the body so the check's scope is explicit and robust.

Right now the loop over cases ends with a one-line `if (c.completes) EXPECT_EQ(...) << "no copy was created";`. It works, but gtest's EXPECT_* macros expand to if/else constructs. An unbraced `if` wrapping one invites dangling-else warnings from some compilers and makes the statement's scope easy to misread. It also gets fragile if someone later adds a second line or an else branch. The other assertions in the loop run unconditionally, so this is the only conditional one.

The fix is purely structural. I put braces around the body and move the EXPECT_EQ onto its own line. The call to `server.finish()`, the search for "大阪出張", and the streamed message all stay identical, so behaviour is unchanged. The check still runs only when `c.completes` is true. No new test is needed. The existing cases already exercise both completing and non-completing runs.